The shared command helpers currently sit loose in the program namespace, so each command file calls things like ReportMissingBinder, ReplaceDocument, DocumentCount and DocNumberRange unqualified. The whole-number parser also lives under the commands' common folder even though it is plain text handling. The result is blurry ownership, and helpers can collide with local names such as a generic Joined or Save. I want command helpers clearly scoped as command helpers and text parsing grouped with the other text utilities. The order command's behaviour and messages must stay exactly the same.

Right now the order command reads its comma-separated list through ReadOrderList. That function calls ParseWholeNumber, which comes from the whole_number header in the commands' common folder. The command then calls ReportMissingBinder and ReplaceDocument with no qualifier. It also has a file-local helper, Joined, which builds the "1 → 2 → 3" string for the success line. Since the shared helpers are moving into a commands namespace and the number parser into text, these unqualified calls will stop resolving.

I will switch the include to text/whole_number.h and call text::ParseWholeNumber. I will prefix commands:: on ReportMissingBinder and ReplaceDocument. I could add a using-declaration instead, as the pgnalign and turn files do for Corner. But here only two helpers are used, once each, so explicit qualification reads better and makes clear where each one comes from. I will also rename Joined to ArrowedOrder. The old name says nothing about the arrow separator and is the kind of generic name that could clash with a shared helper. That matches the relink file, where Save becomes SaveAsLastWrite. The output text does not change: the same " → " separator and the same "■ 文書を並べ替えました: " prefix.

The other commands need the same treatment. remove, relink, pathmode, pgnalign and turn all pick up the text:: and commands:: qualifiers. Any command not yet converted still needs a look, along with the build file, to confirm the header now lives under text. Tests should pin down the behaviour that must not move. ReadOrderList should still reject a malformed entry by returning nullopt, and empty segments between commas should still be skipped because of the comma > start check. The reorder message should still print numbers joined by arrows, with no leading arrow for the first one. A missing binder should still return kFailed.